The chime player gets its PCM data with no stated sample rate, and it cannot tell when a one-shot chime has really finished coming out of the speaker. It should take 16-bit PCM together with its rate. It should report itself as playing until the sound has drained, so callers do not cut the tail or start over too early.

Today AudioChimePlayer is built from a bare QByteArray of PCM and holds only a PcmSource and a QAudioSink. Without the rate passed in, the sink's format has to assume one. isPlaying() can only go by the sink or source state. When the source runs out, the audio device may still hold buffered samples, so "done" comes early. I'll have the constructor take pcm16 and an explicit sampleRate and keep it in m_sampleRate. A private drain() step will start a single-shot QTimer, m_drained, that holds the playing state long enough for the buffered audio to finish. The rate is what turns the sink's leftover buffer into a time.

A timer on the Qt event loop is simpler and easier to predict than polling the sink's state, which can report idle before the hardware has finished. Edge cases need care. stop() or a new play() must cancel a pending drain. With loop set there is no drain at all. The destructor must not fire the timer after the sink is gone. Call sites that construct the player need updating to pass the rate, which is probably the synth's rate. The test should check that the player stays in the playing state until the drain ends, then reports stopped, and that the chime really reaches the output at the given rate.